Two test files each carry their own identical copy of a helper that pumps Qt events until a condition holds or a timeout passes. The duplication invites drift between the copies. I want one shared definition that both test files use, with unchanged behaviour.

This file defines RunUntil in its anonymous namespace. It starts a QElapsedTimer, loops while done() is false, and returns false once elapsed time passes timeoutMs, which defaults to 10000. Otherwise it calls QApplication::processEvents with a 20 ms cap and finally returns true. Another test file has a byte-for-byte copy of the same function. Keeping two copies means a tweak to the timeout or the pumping in one place silently diverges from the other. So I move it to a shared RunUntil.h and include it from both files.

The signature and default must stay identical so existing call sites compile unchanged. The header needs to pull in QElapsedTimer, QApplication and functional itself. It should mark the function inline, or put it in an anonymous namespace, to avoid duplicate-symbol link errors. This file still uses std::function elsewhere, so its functional include probably stays. I should check whether its QElapsedTimer include is still needed. No new test is needed: the existing tests that wait on RunUntil exercise it.